The device link layer reports outcomes as plain integers. Exchange and port-open results, user-facing notices such as "no card" or "old firmware", and handshake outcomes all travel as ints. Some of these are bare literals like 0, 4 or 101 that sit next to link codes. This makes it easy to pass the wrong kind of code to the error reporter or to compare against a meaningless number. Everything also lives in one catch-all link header. I want these results to be distinct, strongly typed values, split into focused headers, so the compiler catches mix-ups. Callers and tests should read naturally and keep the same behaviour.

Right now `ExchangeCommand` and `OpenDevicePort` return an `int` compared against `kLinkOk`, `kExchangeFailed`, `kPortNotOpened` and `kNotKm62rx`. In the connection code, `QueryDeviceStatus` keeps its own anonymous-namespace ints: `kUnknownError = 0`, `kInvalidReply = 6`, `kNoCard = 4`, `kCardProtected = 5`, `kOldFirmware = 101`. It passes them to the same `ReportLinkError` that takes link codes. `QueryDeviceStatus` returns 0 or 1 for closed or connected, and `ShowDeviceClock` returns an int as well. `kOldFirmware` and `kFirstTimestampFirmware` are both 101 but mean different things. Nothing stops a notice code from being confused with an exchange code. That is the real hazard.

I'll introduce a scoped `LinkResult` enum (`kOk`, `kExchangeFailed`, `kPortNotOpened`, `kNotKm62rx`) and a separate `LinkNotice` enum for the user-facing conditions. Two `ReportLinkError` overloads keep the reporting call site tidy while still keeping the two vocabularies apart. I'm choosing distinct enums rather than one shared enum. A single enum would reproduce today's problem, where a notice could be handed back as an exchange result. `QueryDeviceStatus` gets a `HandshakeResult` with `kClosed` and `kConnected`, and `ShowDeviceClock` gets a `StepResult`. `kFirstTimestampFirmware` stays an int, because it really is a version number to compare against.

The two handshake queries, DEV and DEC, repeat the same block. It exchanges, reports the link error on failure, reports a notice if the reply doesn't begin with "OK", and closes the link. I'll fold that into a small `QueryOk` helper that takes the notice to use. The order must be kept exactly. A failed exchange reports the exchange result and takes precedence. Only a successful exchange with a non-OK reply reports the notice (`kUnknownError` for DEV, `kInvalidReply` for DEC). In both cases the link is closed. The card-missing and write-protected paths still report without closing and still count as connected. So does the old-firmware path, which also clears `timestampSupported`.

The monolithic link header gets split into focused headers for exchange, link errors, opening the port, device time and link status. Every includer needs its includes updated. That means the connection source, the open-port source, the exchange unit test and the simulator connect test, and probably other callers and headers I'll grep for. The specific numeric values behind the notices (0, 4, 5, 6, 101) probably select dialog text inside `ReportLinkError`. I still need to check that the mapping from each enumerator to its message text stays the same.

In the exchange unit test, the `ExchangeCase::code` field and the `Case` helper become `LinkResult`. `kFailed` becomes `LinkResult::kExchangeFailed`, and the success check compares against `LinkResult::kOk`. The cases themselves should not change: complete replies, stale bytes drained, split reads, a CR in the middle, the longest reply that fits, time-outs and overruns. That is the point, since this is a type refactor with identical timing and buffer behaviour. The sequence test keeps asserting that each exchange starts zeroed and is traced.

The simulator test's `Connect` returns `LinkResult` and passes it to `ReportLinkError`. Its expectations should stay the same. The silent logger still yields `kExchangeFailed` with the "送受信に失敗しました。" box. The hang-up case still connects at the port level but leaves `connected` at 0. A vanished device node still fails the next `ExchangeCommand` within 200 ms. Together these tests pin down that the typed results map onto the same user-visible dialogs as before.